Sanitizing mail HTML costs more than it should, most of all for large messages that are already well-formed UTF-8, which is nearly all of them. The sanitizer runs a lossy UTF-8 replacement pass over every attribute value, every piece of link text, every style block and then the whole output. It also decodes entities and escapes every attribute value even when there is nothing to decode or escape. I want the sanitizer to produce exactly the same output as today, and to skip work that cannot change the result, so that opening large messages feels faster.

Right now sanitizeBody walks the input and calls utf8::decodeLossy in several places. It runs on each text run appended to state.linkText while a link is open, and on the contents of a style element before sanitizeCSS. It runs inside parseAttributes on every attribute value, and once more on the whole output at the end. In openElement, every kept attribute value goes through decodeEntities, and every written value goes through escape. None of these passes can change anything when the input is valid UTF-8 or the value has no '&' or escapable character. They still allocate and copy each time.

My plan is to check validity once, with utf8::isValid(input) at the top of sanitizeBody, and carry that flag down. A small helper, decodeBytes(bytes, knownValid), copies the bytes when they are known valid and falls back to decodeLossy otherwise. The final return moves out instead of re-decoding when valid is true. I can skip that last pass because, with valid input, the output is built from input bytes plus ASCII markup. The one thing I still need to confirm is that sanitizeCSS and decodeEntities never emit invalid UTF-8 from valid input. The CSS rule code works through ICU on UTF-16, so it should hand back well-formed text. Entity decoding probably encodes scalars properly, but I want to look before relying on it.

parseAttributes is public and other callers may pass arbitrary bytes, so I keep its signature and behaviour. It becomes a thin wrapper over an internal parseAttributesOf(input, position, knownValid) with knownValid false. The internal version and decodeBytes sit in an anonymous namespace, and sanitizeBody calls the internal one with its flag. I could have added a defaulted parameter to parseAttributes instead. That would put an easy-to-misuse "trust me" switch into the public header, so I prefer the internal overload.

For entities, I only call decodeEntities when the value contains '&', since without one there is nothing to decode. For output, appendEscaped scans for the five characters escape handles, which are &, <, >, " and '. If any appears it appends escape(value) as before, otherwise it appends the value directly. I should check that escape touches nothing else. If it did, this shortcut would change output. I also reserve kept to pairs.size() + 2, since openElement can push up to two attributes beyond the input pairs.

The edge cases all concern invalid input. A single bad byte anywhere in the document sends the whole body back to the old lossy path everywhere, so mixed documents behave exactly as before. A bad byte inside a tag name is handled by decodeName as it is now. Values with '&' but no real entity still go through decodeEntities, so they are unchanged. The companion changes elsewhere follow the same idea. The CSS sanitizer gains a byte-level trigger scan, cleanAttributeURL returns early when no byte could need removal, and the tracking-pixel check lowercases ASCII URLs cheaply.

Tests should compare the output against the current behaviour on both valid and invalid input. For valid input, that covers plain text, link text, style blocks, attributes with and without entities, and values holding quotes or angle brackets. For invalid input, it covers stray continuation bytes inside attribute values, inside link text and inside style contents, where U+FFFD replacement must still appear. A test with one invalid byte far from an attribute should confirm that the attribute still decodes correctly.